Several parts of the code carry private copies of the same two text helpers: trimming blanks from the ends of a string and comparing names while ignoring ASCII letter case. The profile-file reader, the registry-file parser, the key-path rules, the Net Vampire contract and the command-line parser each have their own version. The copies differ in small ways: which characters count as blank, how length mismatches are handled, and whether case folding follows the C locale. I want all of these to share one ASCII-only definition. Then the profile-file reader and the others agree on what "same name" and "trimmed" mean, and a fix lands in one place.

In the profile-file text code, the anonymous namespace defines `trim`, which strips spaces and tabs, `lower`, which folds only 'A' through 'Z', and `sameName`, which checks the lengths and then compares byte by byte through `lower`. Everything else in the file is built on these three. That includes `isHeader`, `isHeaderOf`, `keyOf`, `findSection`, `findKey`, the insertion logic in `changeFor`, value extraction in `find`, and the key check in `canCarry`. Nothing about profile files is wrong in itself. The issue is that nearly identical helpers live in at least four other places, and each has its own quirks.

I am moving to one shared ASCII helper, `AsciiText`, with `trim` and `equalsIgnoringCase`, in the platform layer so both platform and core code can include it. I prefer this to promoting one existing copy, such as `KeyPath::sameName`. That would make unrelated code depend on the registry key-path class just to compare two strings, and its name says nothing about ASCII-only behaviour. A neutral text utility is the honest home. In the profile code, every call to the local helpers turns into `AsciiText::trim` or `AsciiText::equalsIgnoringCase`, the local definitions go, and the header gets included. The calls are unqualified by namespace, so this file probably already sits in the platform namespace. The core callers spell out `platform::AsciiText`.

The detail that matters most is the blank set. The profile code trimmed exactly space and tab and calls `trim` with one argument, so the shared default has to be exactly " \t". If the default also stripped '\r', keys and section names ending in a stray carriage return would start matching, and `changeFor` would treat a line holding only '\r' as blank. Both would change how files get rewritten. The other callers pass their sets explicitly. The Net Vampire contract passes " " because its old `trimmed` stripped only spaces. The registry parser passes its `kBlank` of space, tab and carriage return. So their behaviour carries over as it was.

For `equalsIgnoringCase`, the length check must stay. The profile version and the Net Vampire version compared sizes first, and `KeyPath::sameName` used the four-iterator `std::equal`, which handles that too. Folding must remain plain ASCII so that bytes of UTF-8 names are never altered. The command-line check used `std::toupper` on the extension and compared against ".NVA". Comparing case-insensitively against ".nva" drops the locale dependence, and it should make no difference for normal extensions. Removing `KeyPath::fold` and `KeyPath::sameName` means I still need to search the project for other callers, especially of `fold`, which may be used to build lookup keys somewhere in the registry store. The stale comment in KeyPath's header also needs to point at the shared helper.

A few edge cases need care. A string that is entirely blank must trim to an empty view rather than a one-character slice, because `isHeader`, the trailing-blank loop in `changeFor`, and the empty-key guard in `findKey` all rely on that. The shared `trim` must also return a view into the caller's text, not a copy, since `isHeaderOf` slices further from the result and `keyOf` returns it.

Tests for the shared helper should cover these points. Trimming an all-blank string gives empty, and only the requested characters are stripped. Tabs go with the default, and '\r' stays. Strings differing only in ASCII case compare equal, strings of different lengths do not, and non-ASCII bytes are compared exactly. For the profile code, I want tests showing that a section header "[ Name ]" in different case is still found, that a tab-padded key is matched and its original spelling kept on update, and that a new key lands before the blank lines closing its section.